The hex view document has two ways to be opened: one from a plain path string, and one from an item the window already holds. The path-based one re-opens whatever the name leads to at the moment of opening. The window never needs it, and keeping it around invites callers to bypass the hold. It should go, so that the view can only be opened on the held item. The tests still open documents by path, so they need to open through a hold. Their guarantees should still be checked, including that non-regular items are refused without blocking.

Today HexaDocument offers two open overloads. The string one calls ::open on the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to regularFile, which keeps it only when fstat reports a regular file. The other takes a platform::HeldItem, checks it with held.status, and reads through the hold. So whatever the name leads to by then is never opened. The window hands over held items, and the path overload survives only as a convenience. That is mostly for the tests in this file, which call HexaDocument::open(p) everywhere.

Keeping the path overload is the problem. It re-resolves the name at open time, so anything that reaches for it gets whatever sits at that name now, not the item the user pressed. I want one entry point, the held one. I'll drop the string overload from both the header and the source. I'll also fold its comment into the comment on the held overload: read-only through the hold, only a regular file, a FIFO or device never blocks or feeds the view, nullptr when it cannot be shown.

One option would be to keep the string overload as a thin wrapper that builds a hold itself. I'd rather not. The wrapper would still invite callers to start from a name instead of from what the window chose, and it would hide the two steps the window actually performs. Instead, the tests get a small local helper, openHeld. It wraps the path in platform::FolderItem, holds it as platform::HeldItem, and calls the held open, just as the window does. Every HexaDocument::open(p) in the row-layout, sparse-file, shrink and RowWriter tests switches to that helper. That includes the lazily unmounted tmpfs case and the FIFO-swap case in RefusesAFileThatIsNoLongerTheOneLoaded, where the file is held and then changed on disk.

The test OnlyRegularFilesOpenAndNothingBlocks exercised the path overload directly. It checked that a writerless FIFO, a folder and /dev/zero fail with NotRegular, that a symlink is not followed, and that a missing name gives CannotOpen. With the overload gone, that test goes too. The held-item test that follows already covers refusing non-regular items without blocking. I'll extend its comment to name the same cases: a FIFO with no writer, a folder, a device, and a link that is never followed. That way the intent stays recorded in one place. The CannotOpen case for a missing name was only asserted in the removed test. I should check whether constructing a hold on a missing path is covered elsewhere, probably in the hold's own tests.

Edge cases to keep in mind: a FIFO must not block, so the held open must stat through the hold before any read. The sparse file past 4 GiB and the shrunk file must still lay out rows from the length seen at load time, which the unchanged assertions pin. RowWriter's identity checks depend on the document having recorded the file it read. Opening through a hold should record the same identity the old path open did, but that is worth confirming when the suite runs.

Other callers of the string overload need a look across the project, since removing it breaks any that remain. The related work on the window's menus also fits this direction: the view, the dump and Duplicate are disabled for links, pipes and devices, so the window should only ever hand regular items to the held open. Tests here should keep pinning row counts, partial last rows, the write-in-place behaviour and the refusal of changed or unmounted files, now all through a hold.